The aiming trace serialization source is formatted by hand and does not match the style that the project's formatter produces. Template declarations are split across lines, and long `FAILED(...)` chains wrap at arbitrary points. Every later edit risks noisy reformatting churn. I want this file, along with the related persistence sources, to match the formatter's output exactly, with no change in behaviour.

Right now `decodeInto` has its `template <class T>` on a line of its own. In `Save`, the write chain breaks after `saveChannel(stream, x_)` even though `saveChannel(stream, y_)` would still fit on that line. In `Load`, the `channelCount` check is packed onto one long line before the `fitsInStream` comment. None of these layouts is what the formatter emits. It keeps short template heads on the declaration line and packs boolean chains up to its column limit, yet still moves the `kMostUserChannels` comparison to its own `||` line. The same pass runs over the stream helpers that define `readValue` and `writeValue`, the aiming collection, the event params and the picture writer and reader. Doing everything in one sweep keeps whitespace churn out of later functional changes.

This has to be whitespace only. The operands, their order, the `||` short-circuiting and the `fitsInStream` comment placed before its clause all stay identical. Save and Load therefore read and write the same bytes as before. In the event params file, the formatter does not recognise the `KAVRO_LOCKED_GET`/`KAVRO_LOCKED_PUT` accessor macros and indents the following definitions oddly, so that output still needs a look before landing. To verify, the project should build cleanly, existing save/load round-trip tests should pass untouched, and running the formatter again on this file should produce no further changes.